The same exact-class check before a dynamic_cast is hand-written in two places: finding a bar's parent row and a row's table. These lookups run for every bar during painting. I want the fast path written once and shared, so the copies cannot drift apart and other parent lookups can use it.

Right now TQVTGanttBar::getParentRow takes getParent(). If the parent's dynamic type is exactly TQVTGanttRow, it uses static_cast. Otherwise it falls back to dynamic_cast. TQVTGanttRow::getTable does the same for TQVTGanttTable, written as a ternary. Both carry near-identical comments explaining the shortcut. Each file includes <typeinfo> only for this. The logic is identical and only the target type differs, so I'll move it into a template in the shared objects header, next to roundHalfEven. That header will need qvtGanttObject.h for the complete TQVTGanttObject and <typeinfo> for typeid. Both call sites then become one line, and the per-file <typeinfo> includes go.

The behaviour has to stay the same. A null parent must give nullptr, and the template keeps the null check before typeid, so it never dereferences null. A subclass of the row or table still resolves through dynamic_cast. An unrelated parent still gives nullptr. getTable keeps its check that the row is listed in FRows at FOrder. A test should cover a bar under a plain row, under a row subclass, under no parent, and a row whose table doesn't list it.